The key dialog and the hidden-network dialog both hand their results back by calling into the site survey page through outlets set up in the main window. Each dialog therefore depends on the survey controller, and the survey page has to trust that a side-channel call filled `keys` or `HiddenSSIDtext` before the dialog's 1/0 result came back. The dialogs should instead return what the user confirmed directly from the call that runs them, with nothing on cancel. That removes the coupling, and tests can check a dialog's output without wiring up a survey page.

Today `WEPSettingController::OnOK` confirms the entries and then calls `outlets_.SiteSurveyPage->ReceiveWEPsetting(values_)` before accepting. `HiddenSSIDController::OnOK` does the same with `ReceiveHiddenSSID`. `RunFor` and `Run` return only the modal result. `OnConnect` and `OnConnectHidden` check for 0 and then read `keys` or `HiddenSSIDtext`, assuming the hand-back has already happened. Both dialogs include the survey header and take `connectOutlets`, which exists only for this one call. That is backwards. The test also has to call `survey_->ReceiveWEPsetting(before)` to seed state, and then it reads `survey_->keys`.

I'll have the dialogs return optionals: `RunFor` yields `std::optional<WEPSettingValues>` and `Run` yields `std::optional<std::string>`, empty when `RunModal` returns 0. On the survey side, I keep `ReceiveWEPsetting` and `ReceiveHiddenSSID` as the place where values are stored and bounded, and the survey page now feeds them itself. Both connect paths run the key dialog, so a private `RunKeyDialog(preset)` does the store and then wipes the returned copy with `Wipe()`. That way, once the value is stored, the key material lives in `keys` and not also in a stray optional. `OnConnectHidden` passes the name's size and bytes to `ReceiveHiddenSSID` and still bails when `HiddenSSIDlen <= 0`, so an empty name confirmed with OK stops there, as it did before. `Run` also has to clear `name_` at the start so a previous run's name can't leak through. The dialog's own copy in `values_` is still there; that is worth a look later, but it is outside this change.

The main window then drops `keys->connectOutlets` and `hidden->connectOutlets`, and the dialog headers lose their `PaneObjects` member. The survey header needs `editor/KeyDialog.h` for `KeyDialogPreset`. The key-dialog test should assert that a value is present exactly when OK was pressed with no alert, and read the values from the returned optional, using the untouched `before` when it is empty.